When I benchmark the main window, I can see how far the event loop lags, but not how many camera pictures arrived in that time. Without that, a lag figure cannot be compared between runs, because a quiet run and a busy one look alike. When the lag probe is switched on through the TESSALY_LAG_PROBE environment variable, its report file should also carry the count of pictures received.

Today main parses the command line, builds the QApplication and checks for a single instance. The splash window's callback then creates the MainWindow and calls Form_Load. The probe has to start from the environment right after the single-instance check and stay off when no file is named. Counting pictures needs the MainWindow's CameraEngine, which only exists once the splash callback runs. So I hook in there. I connect engine().pictureArrived to a lambda that increments a counter, and register a "pictures" tally on the probe that reads the counter. The probe is the connection's context object, so the connection goes away with it. The probe is probably parented to the app.

The counter lives in main, declared before the QApplication, so it outlives the app and therefore the probe. That matters because the probe reads the tally for its final report during teardown. A counter owned by the window, or declared after the app, could be gone by then. I capture the probe pointer by value and the counter by reference. I do everything only when the probe is non-null, so normal runs pay nothing. The existing guard that returns early if mainWindow already exists keeps the tally from being registered twice. EventLoopProbe itself and MainWindow::engine() still need a look on their side. A test should check that with the variable set, the report carries a "pictures" count matching the arrivals, and that without it nothing is connected.